When a program drops a large structure and then builds another one of the same size, as in a repeated phase, the allocator faults part of the pages in afresh each time. That happens because too few released frames stay parked. The spare pool should hold enough that a repeated phase of this size gets its pages back already committed.

Released node and series frames are parked as spares, still committed, in a table of kSpareCount (64) entries. A later frame of the same rounded size takes them back. The pool keeps frames up to kSpareBytesMin, which is 8 MB, or up to the total the frames hold when that is larger. A phase of about 16 MB that is dropped and rebuilt overflows that floor while the held total is low, so part of it is returned to the platform and faulted in again. I'll raise the floor to 32 MB.

That is simpler than reworking the policy. The rule stays as it is: keep up to the floor or the held total, whichever is larger. Spares are still given back when the platform refuses a block and at memory_free_all, and are never kept in stress mode. The cost is up to 32 MB of committed but idle memory. The slot count stays 64, so many small frames still hit that limit first. A test should repeat a drop-and-rebuild of roughly 16 MB and check that later rounds take spares rather than fresh pages.